Interrupting the agent's `run` command during start-up, while it is still checking or verifying frpc, does not stop the command promptly or cleanly. An interrupt at any point, start-up included, should end the command as cleanly as one during the main loop.

Today RunService hands runtime::Run a default std::stop_token that can never be stopped, and its comment says only a signal ends the loop. So the token carries no signal information into anything Run does before its loop. Start-up work such as running `frpc -v`, or an `frpc verify` reached through ApplyConfig, is blind to an interrupt. I plan to create a std::stop_source at the very top of RunService, before flag parsing, and tie it to signals with a signals::Subscription from platform/signals.h. Then I pass shutdown.get_token() into runtime::Run. Subscribing first means an interrupt that lands even during argument handling is recorded.

This leans on the token being threaded downward. ApplyOptions gains a Stop token, and Verify takes a stop_token that it forwards to process::RunCollect, so a stop kills a verification in progress and it fails. I still need to check that Run fills opts.Stop from its token and that the `-v` probe honours it too. Tests should send a stop during a slow fake frpc verify and assert the run is killed and reports failure rather than hanging. They should also check that a default token leaves behaviour unchanged.